The start-up timing baseline program rebuilds the demo's loading screen by hand: it sets the projection, reads the picture from the pack, and draws it. If the demo's own loading-screen code changes, the baseline can drift from what the demo really does. It should run the demo's exact loading-screen code, so the timing compares like with like.

Right now this baseline program calls setProjection with the window size. It then fills a static 256 by 64 pixel buffer from "julia.3ds" through read_bmp8 and passes that buffer to drawLoadingPicture. That means it depends on gl_setup.h, loading_picture.h and pack_reader.h, and it repeats a sequence that the demo's start-up also performs. The other tools and tests are moving to shared start-up steps: the scene fixture, the frame command and the benchmark now call runStartupQuietly, and loading_picture.h now lives under app/gl. So the baseline should call one function too, drawLoadingScreen(screen->w, screen->h), which does the projection, the pack read and the draw.

I keep the rest of the program as it is: SDL video start, the cursor hidden, the swap after the picture, then one cleared frame. The only include left for the picture is app/gl/loading_picture.h. I still need to confirm that drawLoadingScreen sets the projection itself, because nothing else here calls setProjection any more. The program has no test of its own. A timing run should show roughly the same start-up cost as before, and the screen should still show the picture.